When an FTP server refuses a put after the data connection was already opened, some servers answer for that connection later on the control channel. pyftpdlib does this when the connection closes during its TLS handshake, and it sends a 226. Our client then takes that late line as the reply to the next command, so folder checks and later puts get the wrong answers for the rest of the run. Each operation after a refused put should get its own answer. At the same time, this client should handle only plain FTP and FTPS, with SFTP support removed from it.

Today the client carries an m_sftp flag, a HostKeyCheck that judges the offered key against known_hosts, SFTP path quoting, and a mapping of CURLE_SSH to Refused. All of that goes, along with the KnownHosts include, so the class covers FTP and FTPS over one easy handle. The comments need to say so, and identity checking becomes only the TlsIdentityCheck on the certificate. Where SFTP is served instead still needs a look, since the tests still branch on it.

The stale-reply bug comes from how Replies reads the exchange. When a STOR is refused after EPSV or PASV, libcurl closes the data connection. A server like pyftpdlib then sends one more line on the control connection. Nothing consumes that line, so it sits there and is read as the answer to whatever goes out next. I want Replies to note whether the step in hand asked for a data connection, which it can tell by seeing EPSV or PASV go out. When such a step fails, I plan to drop the connection so that the next operation logs in anew.

I could wait briefly for a possible late line instead. But most servers send nothing, so every refused put would cost a wait up to the stall limit, and the existing test wants a failed put to cost one answer or one stall. A fresh login is cheaper and always correct. The refused put must still report Refused with the server's own "550 Refused." as lastReply.

The test server needs an option that answers a data connection closed before any transfer with a 426, and a server-level test for that option. The client test should check several things after the refused put: that folderExists on the login folder succeeds, that the next put lands with the right bytes, and that a missing folder still reports Refused.